The hover checks for furniture and people still use bare numbers for the cursor mode (0, 2, 3, 5, 7). They only mean anything if you know the numbering by heart. The rest of the game now uses named modes and an "is an item carried" test. Bring these checks into line so the cursor logic reads and behaves the same everywhere.

Right now furni_room and people_room loop over interactive entries, call the mouse-over routine and then test force_cursor == 0. Whether an item is carried is read from mouse_status > 5. If it is, the cursor becomes 7, otherwise 2 for furniture or 3 for people. These numbers are opaque. The game loop and the exit code already say carrying_item(), kVerbFree, kModeWalk, kModeItem and kModeExit, so these two functions are the odd ones out. I'll use carrying_item() instead of the "> 5" threshold, kVerbFree instead of 0, and kModeItemOnTarget, kModeLook and kModeTalk for 7, 2 and 3. I'll also split the long lines. I prefer one predicate over repeating the comparison, because the threshold is exactly the kind of thing that drifts.

This only holds if carrying_item() is equivalent to mouse_status > 5 and the new constants match 7, 2 and 3. I still need to check that in the header. A test should pin down the behaviour when hovering furniture and people, both with and without a carried item. It should also confirm that nothing changes while force_cursor is set.